The builder chain in TTestControl::StaticClassInfo is not formatted the way the project's formatter lays out code. Some continuation arguments are indented too deep, and some lines are too long. The task is to make the chain match the formatter's output, with no change in behaviour, so that running the formatter leaves the file untouched and later edits don't produce whitespace noise.

The chain registers Top, Width, Color, Align, Visible, Ratio, Caption, Data and Big through Logged setters, and Font without one. The continuation lines under Color and Align line up with the opening parenthesis, which the formatter apparently does not want. The Visible and Caption calls run past what is probably the column limit. The neighbouring files have the same drift: the TTimer builder and several test files break long calls and ternaries in the formatter's style. The reader and formc tests also rename kForm to FormText. So the fix here is a formatting pass like theirs, not a refactor.

I want the output to be exactly what the formatter emits, not wrapping I choose by hand. That means continuation lines indented by one fixed step from the chain. Visible splits after its field pointer. Caption gets the awkward break right after the opening parenthesis, with all its arguments on the next line. Only whitespace changes: no argument, default value or order moves. So the existing tests on property order and values should pass unchanged, and the real check is that the formatter makes no further changes.